Sort columns are passed around as bare integers, with "0 Name ... 7 Folder" comments keeping them honest. The command-line sort option, the sort request and the list's sort state should all name their column by the list's own column type. Then a wrong number can't slip through, and the order is written down once.

Today CliCommand::sorts is a vector of int, and a comment maps 0 to Name through 7 to Folder. The parser's kSortColumns maps names like "size" and "folder" to those numbers. SortRequest::column and the controller's Sort and sortColumn_ are ints as well. Meanwhile filelist already has an enum ListColumn with exactly that order, but it lives in the observer header. FileRow uses a separate engine::RowText for its texts, plus a special NameText for Name. So the same column set has three spellings.

I'm moving ListColumn into its own header, filelist/ListColumn.h. The CLI struct can then include it without pulling in the observer interface. The new header is used in the sort request, the controller, FileRow's Text/AppendText (now handling Name too) and here. sorts becomes a vector of filelist::ListColumn, and the "given twice reverses" note stays.

Tests should pin down a few things:
- Each sort name parses to the matching enum value.
- A repeated column still reverses the order.
- FileRow::Text(ListColumn::Name) equals what NameText used to return.

Callers of NameText, RowText and integer Sort calls still need a look.